Every question and message box in the transfer dialogues is a blocking modal. While one is open, nothing else moves: lines from the module are not shown, and the rest of the dialogue waits for the answer. A question asked mid-dialogue, such as whether to replace the editor's program with a listing, or the note that a transfer was cut short, should not freeze the program. The box should keep only its owner's window from input, let the module's lines keep arriving, and act on the answer once the user gives it.

Right now the modal implementation of MessageBoxes has only the blocking calls. `ask` builds a stack CentredBox with the question icon and runs `exec()`, which starts a nested event loop and holds the caller until the box closes. The interface already gains default `askWithoutWaiting` and `showMessageWithoutWaiting` methods that simply call the blocking ones and pass on the answer. That default suits test boxes and the driven mode, which answer at once, but the real boxes need a true non-blocking override.

I pull the button mapping out of `ask` so both paths share it: `standardButtons` turns Buttons into Yes|No, adding Cancel for YesNoCancel, and `answerOf` maps the clicked button back to an Answer, with anything else counted as Cancel. The non-waiting box lives on the heap with WA_DeleteOnClose and is parented to the owner's top-level window. It is window-modal when there is an owner and application-modal when there is none, and I show it with `open()`, not `exec()`. I hook `finished` but ignore its int argument, and read the answer from `standardButton(clickedButton())` instead, since that is the clicked button itself. A box closed with Escape or the title bar should come out as Cancel through the default branch. The lambda's context is the box, so the connection goes away when the box does.

Callers have to change too. The transfer bar's dialogue moves into a session-level object, and its questions must use `askWithoutWaiting` and carry on from the callback, not from a return value. The test double probably needs a way to hold an answer back, with an open question answered later. The tests should check that console lines keep arriving while a question is open, and that the answer is acted on when it is given.